The alarm can fire, but there is no way to hear it. The program's start-up never gives the application a sound player. The alarm should play its chime, or a sound file the user chooses. That must work both when Horlane runs from a build tree and when it is installed.

Today main builds each platform service and hands its address to core::Services. It fills appDirectory and dataDirectory inline, straight from platform::AppDirectory and platform::DataDirectory. Nothing fills a sound player. The alarm controller that ClockApp now creates takes m_s.sound, so main has to supply one. The player needs two things: the path of the sound module, found by soundModulePath, and the default chime, horlane-chime.wav in the data directory. So I compute both directories once, into locals, before building the LazySoundPlayer. Services then gets those same values instead of calling AppDirectory twice. Declaring the player alongside the other services means it lives for the whole of main, like they do.

The player is lazy, so a missing module probably costs nothing until a sound is wanted. soundModulePath falls back to the file beside the program when neither module file exists. The platform test should pin both lookups: the build tree beside the program, and the installed layout under ../libexec/horlane.